Several source files no longer match the project's formatting settings. Call wrapping follows an older, narrower line width, so a formatter check or a formatting run on these files produces noise unrelated to the work in progress. The journal code for replacing files and finishing an interrupted replacement is one of them. I want these files brought in line with the current formatter output, without changing what the code does, so later reviews show only real changes.

In this file, `ReplaceFiles` opens the draft journal through `OpenDataOnce` with `Access::ReadWrite`, `Share::Exclusive` and `Disposition::CreateAlways`. It writes the text, syncs it, renames it into place and syncs the directory. If the swaps or `ForgetJournal` fail, it tells the user that the rest happens at the next start. `FinishInterruptedReplacement` opens the existing journal exclusively and returns 1 on `OpenFailure::Busy`. None of this is wrong. Only the wrapping is off: argument lists break earlier than the formatter now wants, probably because the line limit was widened.

I will rewrap three places to match the formatter. The `OpenDataOnce` arguments fill the first line and only `Disposition::CreateAlways` moves to the next. The `Tell` call puts its two concatenated string pieces on their own lines after `app,`. The `open` call in `FinishInterruptedReplacement` moves onto the assignment line. I am not hand-tuning the layout or restructuring the calls. Formatter output is the point, and anything else would fail the next formatting run again. A rewrap also applies to `ReadProgress`, and in the lock probe in `LocksWork` the `open` call moves off the assignment line onto its own line.

The risk is small but real. The German message in `Tell` must keep exactly the same text and encoding, umlaut included, across both literal pieces. Argument order and the `&why` out-parameter must stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report no differences.